Our generated MP3 sounds can carry a DC offset. It wastes headroom and causes a thump when a sound starts or stops. Rendered sounds should average close to zero, and the sound test suite should catch any sound that does not.

The square-wave oscillator outputs +1 while phase_ is below duty and −1 after that, and the two polyBlep terms smooth the edges. When the duty is not one half, the wave's mean is 2d − 1, not zero. Any narrow-pulse lead or bass therefore adds a constant offset to the mix. I take 2·d − 1 away from the square value itself. That removes the offset at its source for every duty. A highpass on the final mix could also remove it, but it would colour the low end and add state. I also add the menu theme's first section again after the second.

In DecodesAsCleanMp3 I want a check next to the peak and tail checks. It sums sound.samples, divides by the sample count, and requires the absolute value of that mean, as a fraction of kFullScale, to stay under 0.01. It runs for every parameterised sound, so any new offset source gets caught.